Several helpers in this command-line source file have external linkage even though only this file uses them: SaveTo, WriteFile, SecondsOf and WithInput. They clutter the global symbol space and risk clashing with same-named functions elsewhere in the link. They should be file-private, and the functions other code calls should stay visible.

Right now SaveTo, WriteFile, SecondsOf and WithInput are ordinary free functions. They sit between the functions that make up the file's real surface, such as ExpectArguments, WriteBytes, MomentAndPlace and YearFields. SaveTo and WriteFile only support WriteBytes. SecondsOf and WithInput look like local plumbing too. Because they are external, a WriteFile or SaveTo defined in another translation unit could collide at link time, and readers can't tell helpers from interface.

I'll wrap each helper run in its own anonymous namespace, opening and closing it around the blocks. That way the public functions between them stay exactly where they are and keep external linkage. I'm choosing this over reordering the file to gather all helpers in one block, because that would churn the history. I'm also not marking each function static, since the anonymous namespace is the idiom the rest of the code probably expects. Before doing it I still need to check that no header declares these four names and no other file calls them. If one does, the link breaks, and that function has to stay out of the namespace. A plain build and link of the whole project is the test that matters here. Behaviour doesn't change.